Routes the service installs in the main table are tagged with the generic static protocol, so they look exactly like routes an administrator or another tool added with that protocol. The service then has no way to tell its own routes from anyone else's. Its routes need a distinct marking, and parsed routes should report whether they belong to the service.

Right now PutAddRoute stamps every route it builds with rtm_protocol RTPROT_STATIC. On the read side, ParseRoute fills in the interface index, metric, mainTable and the native row, but nothing about where the route came from. RTPROT_STATIC is the value administrators and other tools commonly use for hand-made routes. So anything that later lists routes and has to decide which ones the service put there (to clean up or replace them) would either mistake foreign static routes for its own or have to guess from destination and gateway. I'd rather not match on those fields, because a user's route can have the same ones.

I'm choosing a protocol number of our own, 157, as kServiceRouteProtocol in the header. It is outside the kernel's RTPROT_* values and iproute2's rt_protos list. PutAddRoute writes it, and ParseRoute sets route.owned when rtm_protocol equals it, so every other protocol counts as foreign. The existing message test that expects RTPROT_STATIC now has to expect the new constant. A parse test should pin down that owned is true only for that exact protocol. Callers that currently treat all main-table routes as ours probably need to check owned, and that still needs a look.